Extracting an entry writes every byte it holds, zeros included. A sparse disk image, or a bomb made of zeros, fills the destination disk in full, even when the entry is refused once its digest is known. Long stretches of zeros should take no disk space. The file must still read back byte for byte the same and have the same size, including zeros at the very end. Separately, abandoning a half-written entry must not throw when memory runs short, since an out-of-memory condition is now meant to end an operation cleanly rather than crash it.

Today `EntryWriter::data` hashes each chunk and hands the whole chunk to `file_->write_all`, so the file's end simply advances with every byte. There is no notion of a position separate from the bytes written, so there is nowhere to leave a gap. To get holes I need the writer to track where the data written so far ends (`written_`) and how many zero bytes are pending after it (`zeros_`). Writing then goes through `NewFile::write_at` at `written_`. That is easier to reason about than seeking the descriptor's position, and `write_at` already exists. `written_` and `zeros_` reset in `start` along with the other per-entry state.

Detection works page by page within each chunk: 4096-byte slices compared against a static zero buffer with `memcmp`, with the last slice possibly shorter. A zero page flushes whatever non-zero bytes preceded it and joins the pending run. A non-zero page that ends a run flushes the earlier bytes and then settles the run. Only runs of at least 64 KiB become holes, by advancing `written_`. Shorter runs are written out from the zero buffer, which is big enough because they are under the threshold. That keeps a file with scattered small zero pages from turning into a patchwork of tiny extents and extra syscalls. Pages are counted from the start of each chunk, not aligned to file offsets. That only affects which zeros get skipped, never the content. Because `zeros_` survives between calls, a run spanning several chunks still adds up.

Zeros at the end are the subtle case. Nothing after them ever flushes them, so `conclude` has to set the file's size to `written_ + zeros_`. This happens whether the trailing run is long or short, which is cheaper than writing a short tail. I need a new `NewFile::set_size` built on `ftruncate`. It runs only when there is a file, pending zeros and no earlier write error, and a failure there is recorded as the write error so the existing error reporting covers it. I place it after the folder-error check and before the file-error checks.

For `abandon`: out of memory is becoming an ordinary failure, since elsewhere a thread spawn failure now throws `std::bad_alloc`. `abandon` probably runs on cleanup paths where a throw would be fatal, and `record()` may allocate. So `abandon` becomes `noexcept` and swallows `bad_alloc` from `record()`. The cost is that folders it created stay behind. The header declaration changes to match.

Tests should pin down several things. A large all-zero entry extracts with the right size and content and allocates far fewer blocks than its size. Data, then a long zero run, then data reads back exactly. A zero run split across several `data` calls still becomes a hole. A zero run just under the threshold is written rather than skipped. Trailing zeros, both short and long, give the correct final size. A chunk whose last partial page is zero is handled correctly.